When the service's ServerPort setting holds something that is not a port number, such as "abc", "70000", "-1" or "12x", the service quietly listens on the default port instead. Anyone who set that value and points a viewer at it gets no hint of the mistake. At start-up, the service should log a warning that names the bad value, the settings file it came from, and the port actually used.

Today `ViewerPort` parses the text with `StrictTextToLong` and falls back to `DefaultServicePort` when the text does not convert or lies outside 0 to 65535. `ServiceStart` then opens the viewer link on the result and says nothing about the fallback. I want `ServiceStart` to know whether a fallback happened without changing what `ViewerPort` returns. So I pull the range check out into a small `IsPortNumber` predicate and have `ViewerPort` use it. `ViewerPort` still converts a second time to get the value; that is cheap and keeps its signature as it is. After computing the port, `ServiceStart` logs an `EventWarning` with the setting text, the settings file name from `settingsFile_.SettingsIni.GetFileName()`, and the port in use.

An empty ServerPort means the setting is unset, not wrong, so it takes the default without a warning. "0" passes the check, so it gets no warning either. The test should clear the event log for each case. It should check that the warning appears for "abc", "70000", "-1" and "12x", and not for "", "6124", "40000" or "0", and also check which port each case opens.